The judgment window always reads the case through the global active-case accessor. It cannot be pointed at a specific case, so tests and callers have no way to give it the case it should judge. The window should work on the case it is given when it is built, and should follow that case's changes and replacement. This would make its dependency explicit and keep it testable without hidden global state.

Right now FinestraSentenza reaches for CausaViva::attiva() in four places. In carica() it uses it to connect cambiata to causaCambiata and sostituita to svuota. In Form_Load() it uses it to run giudica on the current case. In attualizza() it uses it to re-check whether a superseded judgment can be issued again. The window's real input is therefore a hidden singleton. The tests appear to be moving to a causaViva() helper, and ArchivioCausa::apri now takes the case as an argument. The window should fit that model: it takes a CausaViva& in its constructor, keeps it as a reference member causa_, and uses it everywhere the singleton was used.

I prefer a reference over a pointer because the window never makes sense without a case, and a reference rules out null. The catch is that causa_ has to outlive the window, which probably holds since the live case is application-wide, but I still need to check. The header needs a forward declaration of CausaViva and the new constructor signature. Whatever creates the window, probably the Finestre registry, has to pass the case, and that call site needs a look. The existing tests should still pin that edits to the given case mark the judgment superseded, and that sostituisci clears the window.